Text that begins or ends with white space, such as leading blanks or a trailing tab or newline, loses that white space when the written XML is read back by a reader that drops white space. An element whose name matches a clear section's open tag, for example PRE, is also not reliably read back as an ordinary element. Both should round-trip unchanged.

Today the writer escapes the characters &, <, >, " and ' in text, but it writes edge white space as is. A reader that trims white space therefore shortens the text. I want the writer to emit the edge white-space characters of a text as numeric character references, so " x\n" comes out as &#32;x&#10;, while interior white space stays literal. I prefer this to wrapping the text in a clear section or adding a preserve marker, because it keeps the document's structure and does not rely on what the reader supports. I add a "Padded" child to BuildSampleTree with two leading blanks and a trailing tab, so the existing round-trip checks probably cover it too.

Separately, the parser probably treats anything that starts like a clear section's open tag as one. "<PRE ><b/></PRE>" has to parse as an element with a child and write back byte for byte, including the space after the name. A test should pin both cases.